The shared signal helpers used by the ADPCM codec tests (sine, speech-like, noise and square generators, the SNR measure, the ffmpeg-based Yamaha decoder) are to be reached under the `testing` namespace instead of `test`. Every codec test should use that one name consistently, with no change in what the tests check.

Right now the 25-step ADPCM round-trip test builds its cases with test::Sine and test::SpeechLike and scores them with test::SignalToNoiseDb. The 19-step, IMA-table, Yamaha, reference-signal and sample-codec tests do the same. With the helpers moving under a `testing` namespace, every one of these qualifiers has to follow. The helper header probably carries the rename itself, and that still needs a look. I could add an alias from `test` to `testing` and leave the call sites alone. I'd rather not, because that keeps two names for the same helpers, and the point is to have one.

One thing to watch is that googletest also defines a top-level `::testing`. An unqualified `testing::` written inside the project's own namespace should find the nested helper namespace first. I still need to confirm that each of these files sits inside that enclosing namespace and that no using-directive makes the name ambiguous. Nothing else should move: the SNR floors stay the same, for example 20.0, 18.0 and 28.5 here. Building and running the existing suite is enough to confirm the rename.